The loop that adds a row's products into the hash table works four terms per round and asks for the terms ahead once per round. With the term layouts we use, that request lands more than once on the same cache line, so part of each round's overhead is wasted, and the loop bookkeeping is paid every four products. I want the product loop to do less of this per-term overhead and issue one request per line of terms ahead, without ever skipping a line. Results must stay identical for both term layouts and for both the lazy and the reduced sum.

Today addProducts runs rounds of four calls to addOne, each round starting with terms.prefetch(i), and a tail loop handles what is left one term at a time. SideBySide asks for codes + i + 24 and for the coefficients 192 bytes on. OneByOne asks for the term 16 places on. The comments already say the codes and coefficient distances were chosen from when a term was 12 bytes. With a request every four terms, each request covers only four codes, about half a line if a code is 8 bytes as the "line of codes" reasoning suggests. So the same line is asked for twice, and the coefficient line even more often. Those are wasted instructions in a loop that runs once per product.

I move to eight products a round. Then one request on the codes covers a whole line, and the loop counter and branch are shared over eight products. I keep the distances as they are: 24 codes on is three lines ahead, and the coefficients stay 192 bytes on. I could instead keep four per round and prefetch only every other round, but that adds a branch or a second counter to the loop. Widening the round is simpler. I write the round as an inner loop of eight under #pragma GCC unroll 8 and not as eight written-out calls. Eight copies of the lambda body may go past the compiler's inlining limits, so I mark addOne always_inline to keep the unrolled body free of calls.

OneByOne needs more care. Eight terms of 12 bytes are 96 bytes, more than one line, so one request per round would advance faster than a line each time and sometimes step over a line nobody asked for. I issue two requests, at 16 and 20 terms on, 48 bytes apart. Both fall inside each 96-byte stride, so every line is touched. Prefetches past the end of the arrays are hints and do not fault, so the last rounds need no guard. Counts that are not a multiple of eight still go through the single-term tail loop, and a count below eight skips the round loop entirely.

A test should check that the table contents, used and the sums match a plain term-by-term reference. It should cover term counts 0, 1, 7, 8, 9, 15, 16 and 17, both the SideBySide and OneByOne layouts, and both Lazy and the reducing path.